Backups of radio images are written by taking the joined image text, converting it to Latin-1, and adding a CRLF. This can differ from the real .dat file format. Kept backups should be byte-for-byte what a saved .dat file would contain, so they can be reopened or restored reliably.

Today Backups::keep takes a QString of image text and writes imageText.toLatin1() plus "\r\n" through writeFileAtomically. The read path builds that text by joining the records with BlockMap::kSeparator. The write path passes image.text straight through. So the backup's byte layout is decided inside the backup code, probably in parallel with however the project serialises .dat files elsewhere, and the two can drift apart. I'd rather keep take a RadioImage and write image.toDatBytes(). That way one place decides the file layout. The callers then build the image with RadioImage::fromRecords for reads and RadioImage::fromText for writes.

The header declaration has to change to match. I still need to check whether toDatBytes ends with the same trailing CRLF as before. The mkpath failure handling, the timestamped name with its -2, -3 suffix for collisions, and the error message all stay the same. A test should keep a backup from records and from text and check that the file bytes equal toDatBytes() for the same image.